When a test double fails to write its record to the registry store, the write helpers let the exception escape into the product code being exercised, such as the service. The test then looks like a product failure. A failed store write from the doubles should be dropped as a lost record, never thrown into the code under test.

Today storeSetDword and storeSetString in the double store pass straight through to the product's writeDword and writeString on HKEY_LOCAL_MACHINE under StoreKey. Those helpers can throw std::runtime_error. The doubles run inside product code, the service among it, so that exception unwinds through code the test is judging and is reported as if the product had failed. The doubles' own bookkeeping should never change the product's behaviour. The honest result of a failed write is a missing record, and a test that checks the record can still catch that.

I'll wrap each write in a try block that catches std::runtime_error and does nothing, and include <stdexcept>. I'm catching only that type rather than everything, so a bad_alloc or a logic error still surfaces. The comment should say why the swallow is deliberate. The adapters config saveAdapter writes through the same helpers, so it needs the same treatment with a pointer back to this file. Reads are unchanged because readDword already takes a fallback. A test could make the store key unwritable and check that the call under test still returns normally and that only the record is lost.